Each drawer repeats its own "outside blocks" check before asking whether a record misses the band being drawn. Most also work out the record's vertical reach before knowing whether the canvas keeps a band at all. A reach that cannot be known is handled differently in each drawer. I want one rule for all of this, with the reach worked out only when a band is actually kept.

Today `PassedOverByBand` takes a low, a high and an optional own pen. Each caller guards it with `blockName == NoBlock`, so the rule is copied into the drawers for lines, circles, arcs, ellipses, splines, texts, mtexts and vertex chains. Only `DrawVertexChain` asks `canvas->DrawnRows()` first. The others compute their span every time, including the hypot for an ellipse, the loop over a spline's control points and the ink slack for text, even when the canvas keeps every row. An unknown span is also handled in several places: the spline helper returns false, `InkPassedOverByBand` tests `low <= high`, and the vertex chain checks `low <= high` itself.

I will make the span a value with low, high and own pen. The block check and the `DrawnRows` check move into one templated `PassedOverByBand`, which takes a callable so the span is computed only when a band exists. A template avoids the cost of `std::function` on a hot path. An unknown span is encoded as low above high or NaN, and the test that reads the span must treat both as "draw it". I still need to check what `inkLow`/`inkHigh` hold for a text that was never measured. Once the `low <= high` guard goes, the slack arithmetic could turn a low-above-high pair into an ordered span. Tests should pin four things: the callable is never invoked when every row is kept, records in blocks are never passed over, unknown spans and unmeasured texts are drawn in every band, and own pens still widen the margin.